The high-memory-usage rule can misbehave when a condition's threshold, given in kB, is very large. Converting threshold × 1024 to a 64-bit integer can overflow, making the comparison with peak usage meaningless. Large thresholds should simply never fire until peak memory truly reaches them.

In HighMemoryUsageRule::eval_request, each condition check compares the integer peak against static_cast<int64_t>(condition.threshold * 1024). The threshold is a double in kB. When threshold × 1024 is beyond what int64_t can hold, the cast is undefined behaviour, and in practice it often yields a garbage or negative value. A huge threshold could then fire on every request. I want to keep the existing meaning, where the threshold is rounded down to whole bytes by truncation. So I compute std::trunc(condition.threshold * 1024) as a double and compare it against static_cast<double>(peak), with no integer cast on the threshold. That needs <cmath>. Clamping to the int64 limits would also work, but it is more code and less clear.

Converting peak to double loses precision only above 2^53 bytes, which is not a realistic memory peak. Negative or fractional thresholds keep their truncation semantics. A NaN threshold now makes the less-than test false, so the condition is satisfied. That probably deserves a separate look.

Tests should cover three things. A threshold far above the int64 range must not fire. A fractional threshold must truncate as before, so peak equal to the truncated byte count fires and one byte below it does not. The exact-equality case must still fire.